The numerics library has no way to build a two-gamma hemodynamic response for a given repetition time and parameter set, and no vectorised gamma density to build it from. Analysis code that models BOLD responses has to assemble one by hand, and hand-made versions tend to differ in onset handling, undershoot scaling and normalisation. I want both available from the library's public headers, in double precision. The response should reproduce the usual shape: zero at onset, a peak scaled to one, then a negative undershoot. Both need tests against a higher-precision reference.

The public headers currently offer splines, fitting and file helpers, but nothing that produces a haemodynamic response kernel. I am adding a new response header to the umbrella include next to splines. It will declare a two-gamma response routine and a gamma density routine. Both take caller-owned double output arrays and return 1. The parameter vector follows the usual seven-element convention. Element 0 is the peak delay, 1 the undershoot delay, 2 and 3 the two dispersions, 4 the peak-to-undershoot ratio, 5 the onset and 6 the kernel length. The routine takes the TR and a bin count.

The response is the peak gamma density minus the undershoot density divided by the ratio. Each density uses shape delay/dispersion with the dispersion as scale, and the result is normalised by its largest absolute value. I evaluate the densities in log space, because the power and the gamma function overflow separately long before their quotient does. I sample the densities at the sample times themselves rather than averaging over sub-bins. That makes the bin count leave the output unchanged, and the test pins this by running bins 1 and 20 against the same reference. The shapes are float quotients of float parameters, so the reference casts them to float too. Otherwise it would measure parameter rounding instead of the algorithm. When the ratio is below 0.001 the routine returns only the negated undershoot, so a tiny ratio cannot blow up the division.

Edge cases: samples at or before the onset give exactly zero. The output length is int(p[6]/TR) + 1, so the caller allocates that many values. The test places a sentinel one slot beyond that length to catch any overrun. The gamma density also returns exactly zero for non-positive times. It uses the rate form, rate^shape · t^(shape−1) · e^(−rate·t) / Γ(shape), so the test has to check that parameterisation explicitly.

For the response I compare against a long-double implementation. I use 1e-9 absolute tolerance, since the log-gamma series limits accuracy and not double rounding. The cases cover the canonical SPM-like parameters at TR 2, a non-integer TR with a nonzero onset and different dispersions, and the tiny-ratio branch. I also pin the documented shape exactly for the canonical case. Index 0 must be 0 and index 3 (6 s) must be exactly 1. Every sample from index 7 (14 s) onward must be negative.

For the density I check the two zero cases exactly. The positive times are compared with std::pow and std::tgamma in long double, with a relative bound of 64 double epsilons. The test file already has LD and kEps from the spline tests, so no new helpers are needed. The build probably needs the new implementation file listed, and that still needs a look.